The print preview can't be zoomed out past fit-to-width, so a user can never see a whole page at once to judge its layout. Below fit-to-width, zooming out should go down to exactly one full page in the window and stop there. The Zoom In and Zoom Out commands should also be disabled once the limit in their direction is reached, rather than silently doing nothing.

Right now the preview header declares a fixed floor of 100 and a ceiling of 200, stepping by 25. zoomIn, zoomOut and zoomToFit are inline one-liners over setZoom, which clamps to that range. Nothing tells the main window when the zoom changes, so its actions can only follow whether the preview tab is current. I'll rename the floor to FitWidthZoom, since it's no longer the minimum. I'll add wholePageZoom, computed from the client rect, the insets and the paper's aspect ratio, capped at fit-to-width and kept above a small floor. Below fit-to-width I want a single jump to the whole page rather than more 25 % steps, which would land on arbitrary sizes. zoomIn from below fit goes straight back to 100. setZoom then clamps to the lower of the whole-page zoom and 100.

The wheel handler should call zoomIn and zoomOut once per notch instead of adding steps itself, so it follows the same rules. I'll add canZoomIn, canZoomOut and a zoomChanged signal, emitted from setZoom, so the main window can connect to it and enable each action separately. A test should check four things. From fit, Ctrl+Minus gives less than 100. The document then fits one client height per page. A further zoomOut does nothing. zoomIn returns to 100.